When an arithmetic block is given an input or operation name that it doesn't recognise, it keeps that name but silently goes on using the previous input or operation. The stored name then describes something the block isn't doing. Unknown names should leave both the name and the selection untouched, so the name shown always matches what runs.

Today SetFirstInputName, SetSecondInputName and SetOperationName all assign the incoming string to the stored name unconditionally. They then call ArithmeticInputFromName or ArithmeticOperationFromName with the current code as the fallback. For an unrecognised string the code therefore stays as it was, but the name is overwritten. That leaves m_firstName, m_secondName or m_operationName out of step with m_firstInput, m_secondInput or m_operation. The fix is to look the name up first and only commit when it resolves.

I'll pass a sentinel of -1 as the fallback so I can tell "unknown" apart from a real code. Using the current code as the fallback can't tell a miss from a name that maps to the current code. That assumes -1 is never a valid input or operation code, which I should check in the enumerations. The three setters share the same shape, so a small local template helper taking the lookup function keeps them identical. Tests should set a valid name, then an invalid one, and check that the name and code both keep the earlier valid values. They should also check that a valid change updates both.